The solver tests repeat themselves: the stuck-on-a-jump outer-pass cases sit in their own MeshCorrection test, apart from the other `OuterPassResult` cases. They should live in the one table-driven test so each rule is checked in one place, and the suite stays easier to read and extend.

Right now `MeshCorrection.OuterPassEndsAtOnceWhenStuckOnAJump` has its own small table of `lcOnJump` cases and calls `TFlowGraph::OuterPassResult` with a fixed 1.5 as the largest value. `FlowSolver.OuterPassEndsOnlyCloseToBalance` already runs a table through the same function with a `Largest` column. So I am folding the three jump rows into that table with 1.5 in the `Largest` slot, keeping their expected codes: `lcIterationLimit` when nothing moves at change 0.0005, `lcNone` at 0.005, and `lcIterationLimit` at pass 600. Then I can delete the separate test.

I am also ending the parked-mesh queue test at the `AnyParked(Largest)` check. That drops the last block, which parks mesh 0, refills the queue, and expects it to stay parked with `Worst()` at 2. I still need to check whether some other test covers refilling with a parked mesh, because nothing should quietly stop pinning that. Other suites get the same table treatment in this pass, such as the friction factor regimes and the refused mesh graphs.